A listing of programmer traffic needs to report the firmware version the programmer states when it answers the hardware-version request. It also needs to know when the newer hardware says it has answered. Today only the status decoder's log effects carry this, so other code cannot ask a packet for it. The answers must agree with how the decoder reads those packets.

Today the header offers DecodeStatus. It turns a packet with header 0x13 into Effects for the log, and it drops everything else. A listing that wants the firmware number would have to re-derive it by hand, and it could drift from the row table. Which status codes mean "version" (0x1B and 0x66 both do) is settled only in kRows through kRowIndex. So I plan to expose two small queries that read the same table. A helper, RowDoes, checks the header, looks up the row for packet[2], skips kNoRow, and tests whether the row's ops contain the op. FirmwareVersionOf builds its value from Le16 at 12 and Le16 at 14, putting the first word in the high half. IsHardwareVersionAnswer checks for SetHwSeen.

The test should pin down the byte order: C0 AD 15 20 gives 0xADC02015. It should cover both version codes, the 0xFF hardware answer, an unrelated status that yields neither, and a wrong header (0x23) that yields nothing even when the status code matches. The header needs to include optional.